Inspecting a stored curve is slow for large, undamaged curves. For every segment it builds a formatted message about where the curve would end, even though that text is only ever used when the curve turns out to be truncated. A sound curve can have a million segments. Inspection should cost nothing extra for sound curves, and damaged curves should get the same messages as before.

Right now the segment loop in CurveBlob::inspect builds the `where` QString at the top of every pass. That means a QStringLiteral, three arg() calls and the plural() helper on the blob size, even though the string is read only in the two early returns. Those returns fire when the segment header is cut short or when fewer points are present than the count promises. A healthy blob never takes either branch, so it formats and throws away one string per segment.

I'll turn `where` into a lambda that captures by reference and call it only in those two branches. Moving the text into each branch would work too, but it would duplicate the shared prefix. The reference capture is fine because the lambda runs within the same iteration, while `segment` and `result.segmentCount` still hold the current values. The output has to stay exactly the same. A test should check that a blob cut in the header, and one cut among the points, still yield the same damage text and point totals.